The keychain helpers for the refresh token return a Result or Status, yet a caller can invoke them and drop the outcome without any complaint from the compiler. A refused read, write or delete could then pass silently. Ignoring these results should be flagged at compile time, as it is becoming elsewhere.

keychain_read_refresh_token, keychain_write_refresh_token and keychain_delete_refresh_token report failure to the caller only through the Result or Status they return. The comments spell out what each one reports. A write fails even when there is no keychain, so that a sign-in can say the token will not be kept. Right now nothing stops a call whose return value is thrown away, so that message could be lost. I'll mark these three declarations [[nodiscard]], the same way the account-page, settings, install and package-check declarations are being marked. Making Result and Status themselves nodiscard would cover everything at once, but it could be noisier. I'll leave that alone here and annotate per function.

The coroutine save_refresh_token and delete_refresh_token return awaitables, so I'll leave them as they are. Any existing call site that discards the result will now warn and probably breaks builds that treat warnings as errors, so I need to look for such calls and handle them. The build with warnings as errors is the test that pins this down.